The on-screen text the player draws over video, such as the playback speed, currently sits hard in the top-left corner with no margin. That is where dashcams and security cameras usually burn in their own clock and name, so the two overlap and become unreadable. The overlay should move to the top-right corner, set slightly in from the edges.

Today VlcPlayer::ShowMarquee sets the text, size, opacity, color and timeout, then sets MarqueeX and MarqueeY to 0 and never sets a position. libvlc therefore falls back to its default anchor, and the text lands flush in the top-left corner. Cameras tend to stamp their clock and name into a top-left or bottom corner, so the top right is the free spot. libvlc's position option is a bitmask (1 left, 2 right, 4 top, 8 bottom), so top-right is 4|2. I'll add MarqueePosition = 4 to the MarqueeOption enum, since it isn't there yet, and keep the bitmask in a small named constant with a comment. I want this anchored to the corner rather than an absolute X computed from the video width, because the width isn't known here and can change.

For the margin I'll scale with the font: X and Y become size/3, so a larger overlay sits further in. With integer division a small size rounds toward zero. The call-recording test should pin the exact order and values: for size 72 it expects "marquee_int 4 6", then "marquee_int 8 24" and "marquee_int 9 24", set before Enable.